The main window's headers are moving into a "ui/main_window/" directory, so this auto-judgement test no longer builds against its old includes. It needs to follow the new layout. One test also sits under a suite name different from the rest of the file, and should be grouped consistently with its neighbours.

This test includes "ui/main_window.h" and "ui/main_window_ids.h". Those headers now live under a main_window directory as window.h and ids.h, so the includes have to point there or the file stops compiling. The other tests that include them need the same update. Most main window test files I touch get the same two-line swap. Nothing in the test bodies has to change for this, because the names they use come through the same headers under new paths. If any call site relied on something that moved elsewhere, for example into control_set.h, the compiler will tell me.

While I'm here, ExclusionFollowsTheWeaponAndLeavesTheOtherButtons is filed under AutoJudgementWindow, while the file's other tests use AutoJudgement. I'm moving it into AutoJudgement so filtering by suite picks up the whole file. I'm only renaming the suite, so the test's body and its coverage stay the same. It still checks that the spear (3) excludes 獣 and that weapons 15 and 16, outside the table, judge no family.